A text holding a lone UTF-16 surrogate cannot be stored as UTF-8, yet the document database accepts it today. Such a value, or a field name holding one, comes back changed, and a query filtering on one may match documents it should not. This should behave the same on every engine: any write, batch or query whose texts hold a lone surrogate is refused with InvalidArgument, and the refusal is reported to the awaiting caller like any other failure. A refused batch writes nothing, not even its valid parts. Texts with properly paired surrogates, such as emoji, must keep working.

Right now `DocumentReference::set`, `update`, `remove`, `WriteBatch::commit`, `Query::get` and `Query::count` hand their writes or query spec straight to the engine through `m_db.engine()`. Nothing looks at the texts first. A QString can hold a lone high or low surrogate, but UTF-8 has no encoding for one. Whatever the engine does on conversion, probably substituting something like "?", the stored value is no longer what the caller wrote. A lookup by such a text can then match whatever that substitute matches. The fault lies in the input, so it should be refused.

I want the check in the database layer, not in each engine. The conformance suite runs against every engine, and the promise is that they all behave the same way. If each engine had its own check, they could drift apart, and a new engine might skip it. I'll add a helper that walks the writes or the query spec and throws `DbError(InvalidArgument)` on the first ill-formed text. `requireKind` already throws that way in this file.

Where the throw happens matters. If `set()` threw before returning its task, a caller that builds a task and awaits it later would get the exception at the wrong point, or not at all. So I'll wrap each call in a small coroutine, `commitChecked`, `queryChecked` or `countChecked`. Each one runs the check inside the coroutine body and then awaits the engine. The refusal then arrives at `co_await` like any engine failure. Because these coroutines outlive the call, they take the engine as a shared pointer, `enginePointer()`, and not as a reference. Whether `watch` needs the same check is still to be decided.

The walk has to reach every place a text can hide: field names as well as values, maps nested inside maps, maps inside arrays, and the operands of `arrayUnion` and `arrayRemove`. It must also look at the query's filter values. The check is on pairing, not on single characters. A high surrogate followed by a low one is valid. Two highs followed by one low still leave the first high alone. A low surrogate at the start of a text, or a high one at the end, are both lone. Checking the whole batch before the engine sees any of it is what makes the refusal cover the entire batch.

The test creates a customer whose phone ends in a valid emoji pair, then runs a set of cases. Each case goes once into a batch that also increments the customer's debt and sets a second document, and once into a plain `update`. Both must fail with InvalidArgument, the second document must not exist afterwards, and the customer must read back exactly as first written, with the debt still 1.0. Then a `where` on a phone ending in a lone high surrogate must be refused by both `get` and `count`. The same query with the valid pair must still find exactly one document. The cases cover a lone high at the end, a lone low at the start, two highs before one low, a field name, a value deep in an array, an array-union operand and a nested map.

While editing this file I'll also rewrap the long lines in the existing merge, delete-field, increment and array-union tests to the column limit. That is layout only, with no change in behaviour, and the other files I touch get the same treatment.